Building a tree mesh with leaves walks the whole stem hierarchy just to emit leaf index numbers. Every leaf is a quad with a fixed vertex count, so those indices follow from the leaf vertex count alone. The walk is wasted work on large trees and should go, with identical index output.

Today, in Tree::buildMesh, the leaf part's indices come from trunk->writeLeafIndices. That call recurses through every stem and its children, writing two triangles per leaf (a, a+1, a+2 and a, a+2, a+3) and advancing base by VERTICES_PER_LEAF each time. The numbers depend only on how many leaves come before, not on any stem data. Leaf vertices are written stem by stem in the same order, so the indices form one contiguous run of quads. buildMesh already knows leafVertices, so the index count is leafVertices / VERTICES_PER_LEAF quads starting at base. The per-stem version can then just call the same shared helper, writeLeafQuadIndices, with leaves.size() and advance base by the stem's total.

This assumes leafVertices is an exact multiple of VERTICES_PER_LEAF. If it is not, integer division drops the remainder, and the existing assert that base equals barkVertices + leafVertices no longer says the indices match the vertices. That invariant probably deserves a check. Dropping the walk in buildMesh does not make the per-stem function unused: the frame and stem paths are untouched, and other callers of writeLeafIndices may still rely on it, which needs a look. A test should build a tree with leaves and compare its leaf index buffer against the output of the recursive path. It should also cover a tree with zero leaves.